The completion subcommand is deliberately left out of the CLI's top-level help, so a user who finds it has no way to learn from the tool itself what it does. Its own help should give a short description saying it prints the bash completion script.

Right now the completion subcommand is hidden. The test checks that `runCli({"--help"})` never mentions "completion", and the comment there passes responsibility for its own help to help_text_test. Because it is hidden, its own help is the only place a user can learn what it is for. So `completion --help` has to describe it. I want that to read something like "print the bash completion script", and it probably means filling in or adding the description where the subcommand is registered.

I'll keep it hidden from the top-level listing, since that is deliberate. The existing assertion stays and I'll add a second one beside it. It runs `completion --help` and checks that the output contains "print the bash completion script". I'll reword the comment so it says the subcommand is hidden but still explains itself. The bash round-trip part of this test stays as it is. Whatever help_text_test expects for this subcommand still needs a look so the two agree.